The test suites use the names of real, well-known wineries and wines (Penfolds Grange, Penfolds Bin 389, Henschke Hill of Grace, Leeuwin, Yalumba) as sample data. We would rather the fixtures not name real brands and products. Please replace them with invented names that are clearly fictional, throughout the tests and the test reference library they read. Every test should still check exactly the same behaviour: lookups, regions, varieties, values, substring filters and sort order must work as they do today.

Right now the reference database tests expect the fixture library to return "Henschke" and "Hill of Grace" for wine 2, "Bin 389" for label 3, and "Penfolds" for winery 1. The stock, list and tool tests build records and run commands with the same real names. The names are only labels, so I can swap each one for a fictional name with the same role: Pendarra for Penfolds, Gravel for Grange, Bin 312 for Bin 389, Hollibek with Hill of Stone for Henschke with Hill of Grace, Leewood for Leeuwin, and Yarrabi for Yalumba. Regions, varieties, prices and years stay as they are, so no numeric expectation moves.

The hard part is keeping what the names do implicitly. The substring filters use "hen" to pick out Henschke. That has to become "hol", and I have to confirm that no other winery in those cellars contains "hol", including slot 4 and 6, whose names I still need to check. "hill" still matches "Hill of Stone". In the sort test, Hollibek must still sort before Pendarra, and Château Acme must still come first. "Gravel" also begins with the same letters as "Grange", which keeps any prefix behaviour close to what it was.

The fixture reference library data, wherever the ReferenceDatabaseTest fixture and the tool's reference lookups get it, must get the same new names. Otherwise the wineryName and labelName assertions, the region lookups ("AUS SA Eden Valley", "AUS SA Barossa Valley"), and ref-list returning the 1996 line will fail. The comments that mention Grange get updated to match. Afterwards I'll grep the tests for any leftover real names.